Sorting by rank with rankedQuicksort is correct and never goes quadratic, but it is slow on ordinary input. Callers need a quicker sort that gives exactly the same arrangement on typical data and still cannot go quadratic on input built against the pivot choice.

Today the header declares only rankedQuicksort, which takes the ranks and a PivotAt of first or middle and returns the resulting order. Its comment says that it throws std::bad_alloc. I take it as the reference arrangement, and I assume it is the slow one on common data. I need a faster path that produces the same order. The plan is to run the plain partition steps on a compact list of rank–position pairs. Rewriting rankedQuicksort itself risks breaking the result callers already depend on. A fallback is better: when a range is still unsorted after depth partitions on its path, I hand it to rankedQuicksort. The default depth is twice the depth of a balanced split. I also hand a range over after a few partitions that split off almost nothing. A negative depth never hands anything over, which is useful for testing.

I will expose quicksortByRank and a quicksortByRankWithin that takes the depth explicitly. Tests should check that both produce output identical to rankedQuicksort for both pivot choices. They should cover empty input, a single element, equal ranks, and sorted and reversed input. Inputs built against the pivot should still finish quickly. Depth 0 should match as well, as should a negative depth.